Before Python 3.14, a native function that calls itself back through a slot, with no Python frame in between, can crash the process with a C stack overflow instead of raising RecursionError. This happens when sys.setrecursionlimit() is set high, or in a thread started after threading.stack_size() made its stack small. Such recursion should raise the same RecursionError the interpreter raises. The code objects attached to these functions also need real bytecode. On early 3.11 releases they have none, and running one makes the interpreter run past the end instead of failing cleanly.

Right now fn_vectorcall protects a body only with Py_EnterRecursiveCall. Before 3.14 that call counts calls against the recursion limit and does not measure the stack. A high limit, or a small thread stack, lets a slot-driven recursion use up the C stack before the count runs out. The code objects are built in mod_make_code with PyUnstable_Code_New, using m.empty_bytes as both bytecode and line table and a stack size of 0. On early 3.11 releases the interpreter's own empty code object has no bytecode either, so anything that executes one of these code objects runs off the end.

For the stack, I want a cheap check on every call entry on versions below 3.14. It compares the address of a local with the low end of the thread's stack, plus a 64 KiB margin. That margin leaves room for what one level runs before the next and for raising the error. The low end comes from a platform helper in helpers.cpp, using pthread or the Windows API. It is cached in a thread_local that starts at 0, meaning not read yet. I use the default TLS model rather than initial-exec, because a module loaded late in a process may find no static TLS left. A platform that cannot report the low end gives UINTPTR_MAX, and the check then never fires. The difference is taken unsigned, so a stack that some library switched to, outside the thread's own range, gives a huge value and reports nothing. On 3.14 and later the check is a constant false, since the interpreter measures the stack itself. When the check fires, the caller raises RecursionError with the interpreter's own message.

For the code objects, I would rather copy the interpreter's empty code object than compile a stub. 3.11's compiler frees a buffer twice when an allocation fails in its assembler. The template then takes its bytecode, line table and stack size from PyCode_NewEmpty. When that bytecode is empty, as on early 3.11, I substitute a fixed `raise AssertionError` sequence in 3.11 opcodes with a one-line line table and a stack size of 1. From 3.12 on, an empty result should not happen, so I raise SystemError there. mod_make_code then builds through a shared make_code, and the template is made before the runtime entries.

Tests should show three things. A slot recursion under a raised recursion limit, in a thread with a reduced stack_size, ends in RecursionError rather than a crash. Running a function's code object directly on 3.11 probably raises AssertionError rather than running off the end. Ordinary calls behave as before.